When streaming stops, the two scope plots keep their last picture with nothing to show it is stale. This happens on deactivation, on a refresh of the device list, after a failed read, or after a failed activation. An operator can mistake that frozen picture for live radar data. The plots should keep the picture for inspection but be clearly marked as stopped until streaming starts again.

Today every stop path stops the timer, shows a status message and disables the display controls. The plots themselves are left untouched. The FSK dials and gauge also keep showing the last detection. I want a visual mark on the canvas itself, not only in the status bar. The picture should be dimmed with a translucent black fill and carry a bold white "Stopped" text centred on it. A QwtPlotTextLabel subclass fits this well. It is a plot item that can be attached and detached. I override draw to fill the canvas rect before delegating, and set a high z of 1000 so it sits above curves, markers and images. Clearing or replacing the plot items would throw away the picture the operator wants to inspect. Declaring the class in this header means the header has to include qwt_plot_textlabel.h.

The window then needs a ShowStopped(bool) that attaches one overlay per plot, without duplicates, and deletes it when streaming resumes. It should also grey out fskGroupBox. It has to be called on every stop path and on successful activation. A test should cycle through all four stop paths. For each it should check that both plots carry exactly one "Stopped" label, that the FSK box is disabled, and that the curve data is intact. After reactivation it should check that the labels are gone.